The editor has no way to create a new, empty document: File New does nothing. Save also works only for text documents that already have a file. Users should be able to start untitled documents of each kind. The first save should ask where to write the file, and Save As should work for every document.

Right now CEditDoc handles saving on its own. Its on_command override catches the class library's save id, 57603, calls save, and shows an error box titled "存储文件" if that fails. So Save exists only for text documents, and only when they already have a path. A new, untitled document has no path, so this route cannot serve it. Save and Save As are becoming app-level commands that act on the active document. The framework Document is gaining save_or_ask, which brings up the save dialog when no path exists, and save_to. If CEditDoc kept its own on_command, it would probably catch the save command first and call the path-less save, which bypasses the dialog. So I drop on_command and the constant entirely.

In its place CEditDoc needs the hook that Document::make_new calls: on_new_document. I have it run the existing OnNewDocument and then AfterRead, so the buffer and view state match those of a freshly loaded file, and it returns true. Tests should check two things. First, that a new text document comes up empty and untitled with modified false. Second, that saving it asks for a path, and that once the save succeeds the document takes on that path.